The upgrade tests are slow because every test process rebuilds the whole fixture from scratch. ctest runs each test of this program in its own process, so the signing keys, the signed and tampered executables, the deb/rpm packages and the extracted package tree are made again for every single test. The fixture should be built once, kept in the build tree and reused by later test processes, including ones running in parallel. It must be rebuilt automatically whenever the launcher, the signing tool, the packaging script or manifest, or the test program itself changes, so stale artifacts never get tested.

Today `UpgradeTest::SetUpTestSuite` builds everything in a fresh `SigningWorkshop` temporary directory. It makes three signers, exports the good certificate as DER, strips the launcher into an unsigned copy and an "old" copy, and signs one copy before flipping a byte in its `.text`. It then builds every good and refused package, extracts the deb to find the new executable and manifest template, and starts an `NginxGateway`. The workshop's destructor removes the temporary directory. Because ctest gives each test its own process, this work is repeated for every test, and most of it is the same each time. The refused-packages test also writes `truncated.zip` into the workshop directory itself.

I want the fixture to live in a fixed directory under `BuildDir()`, with a stamp file that says when it is still valid. I'll base the stamp on size plus nanosecond mtime for each input: the launcher binary, the signing tool, `scripts/package.sh`, `scripts/package/wexllinux.json`, and `/proc/self/exe`, so that relinking the test program also invalidates it. Hashing the contents would be stricter, but stat data is cheap and catches any rebuild. If any stat fails, the stamp is empty and never matches, so the fixture is simply rebuilt.

Parallel ctest is the main hazard. Two processes could both see a stale stamp and delete or write the same files at once. I'll take an exclusive `flock` on a lock file beside the directory and hold it for the whole check-and-build. A process arriving later then waits and finds a valid stamp. On a mismatch the directory is removed with `rm -rf` before rebuilding, and the stamp is written only if setup hit no failure. A build that fails halfway is therefore never taken as valid next time.

To avoid two copies of the setup code, I'll split it into a `MakeFixture(d, made)` helper. When `made` is true it only fills in the path variables: the signer key and certificate names, `d + "/old"`, `pkg-<name>` for each package, and the truncated zip. When false it does the real work. The signer lambda now passes the key type explicitly, so one call covers both paths. The `pkg-` naming has to match what `SigningWorkshop::package` actually writes; that still needs a look. Reading `s_newExe` and the manifest template from the extracted deb tree happens in both cases, so a missing or broken reuse still fails loudly. The truncated zip moves into the fixture build, which means no test writes into the shared directory. The gateway is a running process and can't be shared, so it is still started per process after the lock is released.

`SigningWorkshop` needs a constructor that works in a given directory, creates it if missing, checks that it is a directory, and skips deletion in its destructor. The default temporary-directory behaviour stays for other users. The header comment should say which constructor does which.

To test this, I'll run two tests of this program back to back and confirm the second reuses the fixture without rebuilding. Touching the launcher should force a rebuild. Running the suite under `ctest -j` should not corrupt the directory. The refused-package cases, including the truncated zip, should still report their expected messages.